`orvane-reg query` is meant to print a value's text, but the test only checks a missing value, a missing key and a plain string. What the tool does with a DWORD, a binary value or an expandable string is not pinned down. A script asking for a path could get something that is not text at all. A query should print a value only when it holds text. That includes an expandable string, printed as it is stored, not expanded. Any other value should fail the way a missing value does, with a message naming the value and key and saying it is not text.

The end of `EveryCommandSaysWhyAHiveCannotBeRead` writes the good hive and runs three queries: a missing value, a missing key and a case-insensitive hit on `InstallPath`. It checks `err` on the failures and `out` on the hit. It never checks `out` on a failure or `err` on the success. It also never stores a value whose type is not a plain string, so what `query` does with a DWORD, a `hex:` blob or a `hex(2):` expandable string is untested. Whatever the tool does for those today needs a look. I would expect it to fit the same rule as the other failures: a caller asking for text gets text or a clear refusal.

I add three values to the hive text. `Count` is a `dword:0000002a`. `Blob` is `hex:2f,00,00,00`. Read as UTF-16 those bytes would be a "/", which makes it a useful trap: a reader that ignored the type and decoded the bytes would wrongly succeed, and the test should catch that. `Home` is `hex(2):24,00,48,00,00,00`, an expandable string of "$H" with its terminating NUL. It should print as "$H" followed by a newline, not expanded and without the NUL. For the two non-text values I want exit code `Missing`, the same code as an absent value, because from a script's view there is no text to be had. The message should be "orvane-reg: value 'Count' in HKLM\SOFTWARE\Tolvex is not text", built like the existing "no value" message.

With six cases, separate blocks would repeat the same three checks. I turn them into a table of args, code, out and err, and loop over it with `SCOPED_TRACE` on the joined args so that a failure names its query. Every row now checks all three fields. So failures must leave stdout empty, and successes, including the case-folded `software\tolvex` / `installpath` lookup, must leave stderr empty. That is stricter than before and may catch stray output.

If the tool does not yet treat these types this way, its `query` path needs to look at the value's type and not just its bytes. It should accept plain and expandable strings, refuse the rest with the new message, and return `Missing`. I will check that code in the tool itself.